The bridge's startup test feeds it configuration files of several shapes and checks which publisher name reaches Zor. It also demands that no "ERROR:" line appears at all. That is wrong for the mixed-case case, which names a client list ("clients") and a publisher config list ("pubs") that the empty test project does not contain. The bridge should report each unknown list name exactly once, and nothing else. The test should pin the exact set of error reports for every configuration, so that missing, duplicated or stray reports are caught.

Today the loop in PublisherNameComesFromTheZorSection starts the bridge for each case and waits until the broker sees the publisher name, cut to 32 bytes. Right after that, while the bridge is still running, it asserts that the output contains no "ERROR:" at all. Only then does it send SIGTERM and check for exit code 0. The second case sets CLIENTDPLIST and pUbDpLiSt to names the project cannot resolve. A bridge that looks those names up should complain about them, so the blanket "no errors" check either fails or hides whether the lookups happen at all. Checking that early also races the bridge's own output: a report printed after the broker connection could be missed.

I want each case to state the error lines it expects. For the mixed-case config that is one line for the client list and one for the pub config list, with the exact texts "ERROR: ZorApiManager 177 Can not get id for client Source clients" and the matching 197 line for "pubs". The other two cases expect none. A substring search for those two messages would not catch a duplicate report or an extra one. So I collect every output line that begins with "ERROR:", in order and each followed by a newline, and compare the whole string to the expected one. That needs sstream for an istringstream and getline. Matching only at the start of the line, using rfind at position 0, keeps an "ERROR:" mentioned inside some other text from counting.

The comparison moves after waitExit. By then the process has ended and its output is complete, so reports printed late in startup, or twice, are still caught. Comparing exact strings also pins down the order, client before pub config. If the bridge's wording or order differs, the expected strings need a look against the code that prints them.